The recorded-results test for births from 1921 to 2019 only checks clock times read as standard time. The program, though, reads a clock time inside China's summer-time periods (1986 to 1991) as summer time unless told not to, and nothing checks what that setting does. I want the recorded data to also guard the summer-time reading. With it on, every moment outside those periods must give exactly its recorded results. A moment inside one must give the pillars, lunar date and report of standard time an hour earlier, with the report opening with a summer-time correction line.

Today `recordCurrentResults` builds each `BirthMoment` by brace-initialising it from the sample clock time. For every moment it builds a male and a female report and puts together one summary line: the term layout, the four pillars, the lunar date, and hashes of both reports. `summerTime` is never set, so the recorded summary and report files only describe the standard-time reading. The lunar date is computed with `ComputeLunarDate(birth)`, which takes no calendar tables, even though the summer-time periods probably live in the tables (`tables.summerTime`).

I want a second test that walks the same sample moments with `summerTime` set and compares against the same recorded summary file. The summary line has to be built the same way in both tests. So I pull it out of `recordCurrentResults` into a helper that takes the birth, returns the line, and hands back the male and female report texts through out-parameters. The recorder still needs those texts for its full reports every `kFullReportEvery` moments. The new test needs the male text to compare with the standard-time report line by line. In the helper the lunar date goes through the overload that takes the tables, because only that one can know a birth falls in a summer period. That overload still needs a look to confirm it exists and honours `summerTime`.

The construction of `BirthMoment` changes too. I now set `clock` and, where needed, `summerTime` by assignment instead of brace-initialising. Giving `place` an explicit `= std::nullopt` default keeps partial initialisation from drawing missing-initialiser warnings. I think that is the reason for it, but it's worth checking against the build flags.

Outside the summer periods, decided by `tables.summerTime.contains(moment)`, the new line must equal the recorded one exactly. Any mismatch is reported with both lines. The loop stops after 20 differences so a broad regression doesn't flood the output. Inside a period I compare against a standard-time birth one hour earlier. The four pillars must match. The lunar date with summer time must equal the table-free lunar date of the shifted moment, which also pins the two overloads to agreeing. The male report must be exactly one line longer than the standard one. Its first line must start with "夏令时间校正：", and the rest must equal the standard report line for line, split with `testing::crlfLines`.

An edge case is a moment near a period boundary. Shifting back an hour can cross a day or a solar term, and that is exactly why I compare whole results against the shifted moment rather than checking field by field. I only check the male report's structure. The female report shares the correction logic, and its hash is still compared for moments outside the periods.

To make sure the test really exercises summer time and doesn't pass vacuously on an empty table, I assert that more than 6 × 70 sampled moments fall inside the periods. That figure comes from six summers of about five months each, sampled every 47 hours at least. The recorded data files themselves should not need regenerating, since the standard-time results stay the same.